When the app can't decode a text file's encoding, it reports "this build cannot decode … text" only in English. It is a user-facing error, so it should go through the app's translation system like the other spreadsheet messages. A localized build can then show it in the user's language.

Right now Decode builds a QStringDecoder for the chosen encoding. If the decoder isn't valid, it throws a SpreadsheetError whose message is built by concatenating "this build cannot decode " + encoding + " text". That English sentence reaches the user without passing through translation. The surrounding codecs and readers are moving their error texts to util::Tr, so this file should do the same. I'll include util/Tr.h and wrap the message in the "spreadsheet" context, the same context the WorkbookBuilder and ReadOnlyCodec messages use.

The encoding name has to become a %1 placeholder filled with Arg, not spliced into the string. Splicing would change the source text for every encoding, so it could never match a catalog entry. Translators also need to see the whole sentence to reorder it. The encoding name is a technical label, so it is passed through untranslated. A test should force an encoding that QStringDecoder rejects. It should check that the thrown message still contains the encoding name in the untranslated fallback, with no leftover %1.